The SiLabs port test that checks the reader hands bytes over with only one notification is timing-dependent. It can pass even when a second notification would arrive slightly later. The test should check the notification count only once the reader has certainly finished handling the second read.

In TheReaderPollsAndHandsBytesOver, the test injects "V=2.05\r" and waits only until silabs.pending(device) reaches zero. Then it checks that owner.notifications is still 1. The trouble is that pending dropping to zero only means the reader has read the bytes. The reader notifies after its read, so a wrongly sent second notification could land after the assertion. The test would then pass anyway, and the check proves less than it claims.

To close that window, I record silabs.rxQueueCalls(device) after the drain and wait until it grows. A fresh rx-queue poll means the reader has started its next loop, so whatever it was going to do about the previous read is done. Only then do I check the count and TakeReceived. This probably needs the fake to count rx-queue calls per device, and that still needs a look. The FTDI test gets the same fix, using statusCalls as its poll marker.